The vortex indicator and the volume-weighted writer both carry their own hand-rolled copy of the same logic. Each one tracks where the latest nonzero value sits in the trailing window. When the window holds none, each forces the running sum to exactly 0 so that no rounding remainder leaks into a division. Each copy has its own int64 sentinel, its own casts and its own NaN check. I want one shared piece of logic for this, so that both indicators behave the same way and a future fix lands in one place. The outputs must stay the same, including in the NaN and period-0 cases.

In write_vortex, the compute_finished chunk callback keeps `latest`, the index of the last bar with a nonzero range. It starts at int64 min/2. The window counts as settled when `latest + p <= i` and `ranges` is not NaN, and in that case the divisor is 0 and the ratios are 0. write_volume_weighted does the same for volume with `latest`, `pi` and `last`. There is also a separate settle_zero_windows in the series helpers that does a counting version over a whole Series, and it is declared in the header. Three copies of one rule is the problem.

I'll add a small NonzeroWindow class to kernels.hpp. It holds the period and the latest index. `see(i, x)` records bar i when x is nonzero, and a NaN counts as nonzero because `NaN != 0.0` is true. `settled(i, sum)` returns 0 when the window has no nonzero value and the sum is not NaN; otherwise it returns the sum unchanged. I'm keeping the latest-position approach rather than settle_zero_windows' counter, because it is O(1) state with no subtraction of leaving values. It also copies trivially into locals inside each chunk, so the state stays in registers away from the output stores. I'll write that reason down next to the local copy. settle_zero_windows and its declaration go away; I'll probably need to check that no other caller still uses it.

Edge cases: with p = 0 the test `latest + 0 <= i` holds at every bar, even when the newest value is nonzero. Check whether the callers can even pass p = 0. The sentinel min/2 keeps `latest + period` from overflowing. Both files then drop `<cstdint>` and `<limits>`, and the volume header also drops `<cmath>`. Tests should pin these down: a window of nonzero values that then become all zero gives exactly 0 output; a NaN inside the window keeps the output from settling; state carries correctly across chunk boundaries.